The test helper that builds a 53-byte MASTER entry, and the tests that call it, call the entry description "spec". That word is vague next to other "spec" types in the suite. I want one clearer name used the same way in the helper, its declaration and its callers. The bytes produced must not change.

Today `entry` takes a `const EntrySpec& spec` and fills a 53-byte zeroed string with these fields:
- `file_number` at byte 0
- the low byte of `record_length` at 3
- the low byte of `field_count` at 4
- `name` from 7
- MBF `first_date` and `last_date` at 25 and 29
- `periodicity` at 33
- `symbol` from 36

Nothing here is wrong. The issue is only naming. Callers build an `EntrySpec spec`, and the portfolio helper loops over `SymbolSpec spec`, so "spec" means several things. I'll rename the parameter to `wanted`, since it describes the entry the test wants written. I'll keep the `EntrySpec` struct name to avoid touching every type use.

The rename has to land together in several places: the header declaration, the definition, and every caller that builds one. That includes `symbol_record`, the `MasterRecord` field test, `one_symbol`, the `describe_series` tests and the `SymbolSpec` loop in `make_portfolio`. This keeps the naming consistent. The mechanical edit must not change any offset or cast. No new test is needed. The existing field test, which expects file number 200, record length -1 and field count 7, already pins the layout, so I only need the suite to build and pass as before.